On print heads that cannot fire adjacent dots, the existing test shows that a page sent plainly loses dots. Nothing checks the cost of encoding for such a head. The test should confirm that every band then takes exactly two passes, so the pass count stays predictable and timing estimates remain correct.

Today the FixedPages round-trip test, when GetParam().noAdjacentDots holds, builds one Outcome from EncodePage(black). It only asserts that Differences() is non-empty, meaning the plainly sent page loses dots on such a head. It never checks what encoding for the head itself costs. A two-pass scheme could be made more expensive, or quietly fall back to one pass on some bands, and nothing would catch it.

I keep the plain Outcome in a named variable so its pass count can serve as the baseline. I then encode the same all-black page with EncodePage(black, 24, true), where the extra arguments probably give band height and a request to split for the head; that needs a check in the encoder. I assert that pages.at(0).time.passes is exactly twice the plain figure. An all-black page has dots in every band, so no band can be skipped, and exact doubling is the right thing to pin down rather than just "more passes".